Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long calls, expectations with trailing streamed messages, initializer lists, a SQL string, and one-line helper bodies. In a few places a multi-line lambda is passed inline as the last argument to test::inWindow, and the formatter lays that out badly. I want these tests to pass the formatter cleanly and to read consistently with the rest of the codebase. This keeps format checks quiet and keeps reviews focused on real changes. No test's behaviour, captures or expectations may change.

The outing tests call test::inWindow with two lambdas. The first triggers the window, through h->run(cmd::mnuFileOuting) or a Return key on log->grdLog. The second is a long multi-statement body that inspects or edits the frmOuting and then saves or cancels. Both lambdas sit inline in the call, so the long body starts partway through a line and ends with a dangling "});". The calendar test also has a QTest::keyClick call whose ternary target and key together run past the column limit. The other test files show the same two patterns: over-long single lines and inline window lambdas, as in runUpdate's frmTaxonomyUpdate handler.

I could let the formatter break the inline call wherever it likes. For a long lambda as the final argument, that gives deep continuation indents that are hard to scan. Instead I give the handler a local name first: look in the outing round loop, change in the log test, work in runUpdate. Then I pass that name to test::inWindow on one short line, and the body gets normal block indentation. I keep the capture lists exactly as they are: [&seen, &first, round], [&opened] and [&]. In the loop this matters. look is rebuilt each round, so it still sees the current round value and the fresh seen list. The cancel-versus-save branch on round stays inside the body untouched. The object is only ever used inside the inWindow call, so naming it does not change when the body runs or how long the referenced values live.

Everything else is a plain line wrap. The keyClick arguments move onto a second line. Streamed messages after EXPECT_EQ and EXPECT_FALSE go on their own indented line. The date-form and refused-date lists are re-flowed. The range-for over command ids is split. The INSERT statement becomes two adjacent string literals, which the compiler joins into the same SQL text. lastDate gets a braced multi-line body. I should read the joined SQL fragments closely so the space between "notes)" and "VALUES" survives.

No new test is needed, because nothing should behave differently. The check is that the whole suite still passes with the same expectations, and that the formatter reports no further differences in these files. I still need to look over the other test files for leftover inline inWindow lambdas or over-long lines, so the rule holds everywhere and not only in the ones I touch.